When the void fraction snaps to 0 or 1 in the final pass, the small trace that is dropped from the fraction vanishes without a record, even though the cell's transported mass still holds it. The cell response needs to carry that snapped gas or liquid trace, so later consumers can account for it, and a test should pin the expected amounts.

Today `final_pass` snaps `alpn` to 1.0 when it reaches `SNAP_FULL` and to 0.0 when it drops to `SNAP_EMPTY`, and only when `KREV` is not set and the variable set does not normalise. The trace that snap drops, `1 - alpn` for liquid and `alpn` for gas, is never recorded. The fraction changes while the mass does not, so whatever reads the `CellResponse` cannot reconcile the two. I plan to record the amounts in a small `snapped` trace on the response, set right at the two snap branches. I will not recompute it afterwards from the raw and snapped fractions, because the `KREV` rounding at 0.5 is a real reversal and not a trace snap, and must stay at zero. I clamp each value with `max(…, 0.0)` so that a slightly negative raw fraction, or one above 1, does not record a negative trace.

In the existing `VoidFractionSnapsAndReportsAClampOncePerCell` table test I check the response of cell 2. Gas should equal `max(raw, 0)` only when `krev` is 0 and `alpn` ends at 0, liquid should equal `max(1 - raw, 0)` only when `alpn` ends at 1, and every other row should stay at zero. I need `<algorithm>` for `std::max`.